Logged-in sessions live only in memory and are keyed by user alone. A server restart logs everyone out, and the same user logging in from two addresses shares one session. Sessions should survive restarts and be tracked per peer address. Operation-log queries also need an upper bound on the rows one query may return, and the operator should be able to configure it.

Today the protocol adapter forwards only the request text to the dispatcher, so nothing downstream knows who sent it. SessionTable is a mutex-guarded std::map keyed by user, so it cannot tell two peers apart and it loses everything on restart. I am moving sessions into Storage, where each call runs in the caller's transaction or its own. I am also keying them by user and peer. That makes the peer address a required input, so Protocol::handle has to take the peer and pass it to m_dispatcher.handle. The connection layer that calls handle probably needs updating to supply it, and that still needs a look.

Separately, ServerOptions gains maxLogRows with a default of 100000. AppServer::start copies it into ServerInfo so the log-query handlers can cap their results. A test should check two things. First, a session from one peer does not satisfy has() for another peer. Second, logging off a missing session returns false. A sessions-persist-across-reopen check and a capped log query are also worth pinning down.